When the update service accepts the connection, reads the request and then hangs up without sending anything, the check for a newer version and the installer download both send the same request a second time. The user waits twice for the same silence, and the message that follows does not say what actually happened. A service that hangs up like this should be asked only once. The user should then be told plainly that the service at its host closed the connection without an answer, and asked to try again later, for the check and for the download alike.

Both the check and the download currently go through a plain networkManager->get on the request that plainRequest builds. When the server reads the request and closes the socket before any status line arrives, Qt treats that as a connection that went stale and quietly sends the GET again. Against a service that behaves the same way every time, the user sits through two attempts, and only the outcome of the second one surfaces. The tests never separate this case from the others: "silent" accepts the connection and never answers, and "cut" answers only in part.

Qt gives no request attribute that turns this resend off for a GET. It does refuse to resend when the upload body cannot be rewound, and it reports that as ContentReSendError. So I plan to send the GET as a custom request that carries an empty, sequential body whose reset() fails. Upload buffering has to be off for this to work, and Content-Length is set to 0, so what goes out on the wire is still a normal body-less GET. Both call sites switch to that helper. Wrapping a GET this way is a bit odd, so the helper needs a comment explaining why it exists. The resulting error has to be turned into the new sentence "closed the connection without an answer". Whatever maps reply errors to user text probably needs a look so that ContentReSendError, and possibly RemoteHostClosedError, end up there and not in the generic fallback.

Most of my work is in the tests. LoopbackHttp needs a way to read a request and hang up without a word. A per-Answer flag, answers, defaulting to true, makes serve() close the socket right after reading. LoopbackHttp also needs a per-path request counter, which is incremented before that early return so a hang-up still counts. In aBrokenDownloadLeavesTheEarlierFileWhole I add a "hangup" row. It asserts the new message and that the installer path was requested exactly once, which is the whole point. While I am there, I also pin the "cut" message ("closed the connection before its answer was complete"), so the two closings cannot merge into one text without a test noticing.

For aFailedCheckSaysWhatHappened the raw QTcpServer needs to count requests as well. I attach a readyRead handler that counts occurrences of "GET " in the data it reads, and that closes the socket at once for a new "hangsup" service. The existing timer, which closes a little after the short timeout, stays in place for the silent case. A requests column states what the service should have seen.

The edge cases matter. The silent service must still see one request. A transfer timeout is a different path from a resend, and it must not turn into zero or two. The unknown host and the closed port must see zero, because nothing ever reaches the server. Counting by "GET " and not by connection catches a resend that reuses a socket as well as one that opens a new one.

Every row also keeps the checks that were already there. The button comes back enabled, the download URL label is cleared, exactly one "Network Connection" prompt appears with the expected text, and there are no warnings and no unexpected prompts. Together these show that a single attempt leaves the page in the same state as before.